The loopback HTTP server used by the update tests does not match the project's formatting style. Some lines run past the column limit, the case labels in the response switch are indented differently from the rest of the code, trailing comments are not aligned, trivial accessors take three lines each, and a stray blank line splits the include block. Running the formatter over it therefore produces noise in unrelated reviews. The file should be brought in line with the formatter's output, and its behaviour must not change, so that later diffs to the test support code show only real edits.

The server's code is correct, but it was laid out by hand. The length computation in start() is one long ternary on a single line, and so are the Adler-32 loop at the end of DeflatedZeros and the serveRedirect signature. All three exceed the column limit. The switch over HttpAnswer::Mode puts its case labels flush with the switch keyword. The trailing comments on the bit fields and constants in DeflatedZeros sit at different columns. start() and port() are each spread over three lines for a single return. A blank line separates the Qt includes from <functional>.

I'm not going to fix these spots one at a time by hand. I'll run the project's formatter over the file and keep its output. The neighbouring test files, the update-execute tests, their fixture header and the HTTP client tests, are being brought to the same style. They get their long expressions wrapped and their includes regrouped with project headers after the system ones. If I touched up this file by eye, I'd probably end up with something close but not identical, and the next formatter run would churn it again. Taking the formatter's output verbatim is the only way the file stays stable.

The main risk in a pure reformat is that whitespace changes meaning, so I need to check a few places. The Normal and NoContentLength labels share one body through fall-through. Re-indenting must keep them adjacent with no statement between them. The Stall case still just breaks, and start() still returns early for Stall before the switch. The for loop that appends the Adler bytes has no braces. When its body moves to its own line it is still the single statement under the loop, so the four big-endian bytes are appended as before. The constants LiteralZero, Length258 and Distance1 keep their values. Only the spacing before their comments changes, so DeflatedZeros still emits the same stream. The wrapped ternary still picks generatedSize for Generated mode and the body size otherwise.

The include block is the one place where reordering could matter in principle. Here the formatter only drops the blank line between the Qt headers and <functional>. Nothing that depends on include order moves. In the other files the project headers move below the system and Qt headers. That is probably harmless because each header should include what it needs, but a build will confirm it.

Nothing else in the project has to change for this file. Callers see the same LoopbackHttpServer interface, and start(), port() and serveRedirect keep the same signatures and default behaviour. The only coupling is to the formatter configuration itself. If its settings change later, this file would drift again like any other.

No new test makes sense for whitespace. What pins the change down is the existing suite: the HTTP client tests and the update-execute tests exercise Normal, NoContentLength, DropMidBody, Drip, Generated and Stall answers and the deflated payload, and they should pass exactly as before. The other safeguard is a formatter check in dry-run mode over the test support directory. It should report nothing for this file afterwards, and that check is what keeps it from slipping back.